The report state keeps two yes/no choices, the whole-field report and the omitted page-1 header, as ints set to 0 or 1. Every reader compares them to 0 or 1 by hand, and a value such as 2 would mean nothing clear. They should be true booleans so intent reads plainly and no third value can creep in.

In ReportState, noClassSplit and omitHeader are ints that default to 0 and are documented as "1: ...". Writers turn bools into them with `? 1 : 0`: runPrint does this from a.overall and a.noHeader, and the run-two order screen does it from its checkbox and field flag. Readers test them in mixed ways. oneClass() and reportFileFor check `noClassSplit == 0`, while reportSubtitle checks `== 1`. A stray 2 would count as split in one place and as not split in another. Making both fields bool with false defaults removes that gap, and the comments no longer need the "1:" prefix.

Every use then has to drop its integer compares and conditional casts. The neighbouring code is moving the same way, towards classesInUse() and enum compares, so this fits. Anything that reads these fields elsewhere, such as settings persistence or other report layouts, still needs a look for int arithmetic or compares. A test should check that --overall and --no-header leave the state true, that the defaults are false, and that the subtitle and file name come out the same as before.